Saving a file from the editor does not treat the file on disk well enough. When the path is a symbolic link, the save can leave a plain file where the link was instead of updating the file the link points to. The file's permission bits, such as the executable bit, should survive a save. The data should be on disk before the save reports success, so a crash cannot leave the old contents lost. When a save fails, the message should give the real system reason for the failure.

Today the atomic write checks whether `path` exists without the owner write bit and refuses in that case. Otherwise it hands the path to QSaveFile, writes the bytes and commits, and passes on `f.errorString()` if anything goes wrong. Every check runs against the path as given. If that path is a link, the read-only test looks through it to the target, but the save still runs against the link's own name. The rename at the end can then put a new ordinary file in the link's place. Nothing is flushed to disk explicitly, and nothing syncs the folder after the rename, so a power loss soon after a "successful" save could leave the file empty or out of date. On top of that, the error text is whatever Qt chooses to say.

I start by resolving the target first. If the path is a symlink I take `symLinkTarget()`, and all later steps work on that file. I reject a folder outright with EISDIR, and I keep the read-only check, now applied to the real target. On Unix I do the write myself with POSIX calls rather than trying to coax QSaveFile into behaving. I need control over the mode, over fsync and over the exact errno.

The Unix steps run in order. I stat the existing file for its mode, then create a hidden temp file beside the target. Its name is a dot, the file name, eight random hex digits and `.tmp`. I open it with O_CREAT|O_EXCL|O_CLOEXEC, so a name clash fails instead of reusing someone else's file. The temp has to sit in the same folder, because a rename only replaces a file atomically within one filesystem. A new file gets 0666 and the umask decides the final mode. An existing file's mode is copied with fchmod from `st_mode & 07777`. Writing loops over short writes, retries on EINTR, turns a zero-byte write into EIO, and caps each call at 1<<30 bytes. Then I fsync, check close's return as well, and rename. On any failure I unlink the temp and report the errno I saved at the failing step, not whatever errno holds later.

For that report I add `SystemReason`. It combines strerror's text with the symbolic errno name from strerrorname_np where glibc is 2.32 or newer, and with the plain number otherwise. A separate function opens the folder with O_DIRECTORY and fsyncs it, so that the rename itself reaches the disk. On other systems I keep QSaveFile, but aimed at the resolved target. There the folder sync simply returns true.

Both new functions need declarations in the header. The project save path should probably call the folder sync once after writing its files, instead of doing it per file. The other save work, which writes only changed panes and asks about files changed on disk, relies on this writer but doesn't change its shape. I should still look at the callers that show the error string.

The test should write through a link and confirm the target got the new bytes and the link is still a link. It should set owner read, write and exec on the file, then check that those bits come back unchanged for owner, group and others. A listing that includes hidden files must show only `link.c` and `main.c`, which proves no temp file is left behind. The folder sync should also return true on the test folder.